The clip view tests reach audio tracks through the song's track list helpers rather than through the test fixture's own track accessor, so they depend on song internals that the other view tests avoid. The "missing file draws no waveform" case also creates its clip through the normal wave-clip insertion path with a path that does not exist, which the test should not rely on. The note-line pixel check compares overall brightness, which is a weak signal. The tests should use the fixture's track access, build the missing-file clip directly, and check the note line by colour.

Today ClipViewsTest finds its tracks with daw::getAudioTracks (song()), taking getFirst() or indexing [1]. The rest of the view tests use a fixture that holds a facade, and the interaction tests reach their tracks through it. Having two ways to reach the same track in one suite is the first thing I want to remove. I'll switch the waveform test, the missing-file test and the alt-click test to facade->getAudioTrack with the index they already use, 0 or 1. rowOf takes the track reference exactly as before, so the row lookups stay as they are.

The missing-file case is the harder one. It calls insertWaveClip ("gone", juce::File ("/nonexistent/gone.wav"), ...) and expects that a clip comes back which simply has no audio. That only holds as long as insertWaveClip accepts a file that isn't on disk. The test's point is what the view does when a clip's source has gone, not what insertion does with a bad path. So I'll describe the clip myself: a juce::ValueTree of type AUDIOCLIP whose "source" property is the nonexistent path, passed to insertClipWithState as daw::TrackItem::Type::wave over the same 4.0 to 6.0 range. I'll wrap it in ASSERT_NE against nullptr, so a failed insert stops the test at that line instead of failing later on the component count. The two trailing false arguments to insertClipWithState still need checking against its declaration. I believe they keep the call from selecting the clip or changing anything beyond inserting it, but I should confirm that. The alt-click test keeps using insertWaveClip because its file really exists.

For NotesAreLinesAtTheirPitchRows, the test now asserts that the pixel on the note line is brighter than the clip fill by 0.2. Brightness folds every channel into one number, so it says little about whether the line is really drawn in the note colour. I'll compare the red plus blue sum of that pixel with the same sum for clipFill (clip) and require a margin of more than 100. That probably matches the note line's colour better. The check 40 rows down, which expects a pixel near the fill, stays as it is.

Edge cases. The facade's index order has to match the order the old track-list helper used, or the wrong row is checked. Index 0 should still be the track a0 that insertSongClip targets, and index 1 the second audio track. In the missing-file test the row must still end up with exactly one clip component. The view must also cope with a clip whose thumbnail source can't be read, without drawing anything and without failing.

What the tests should pin down stays the same. The loud part of a waveform draws peaks. A file written elsewhere still gets a thumbnail. A missing file draws nothing and doesn't crash. Alt-click logs what the clip plays. Only the way each test builds its setup changes.